The stream decoder's source file should build again. Its cleanup for a failed decode calls a helper that is only defined further down, so it probably does not compile. That cleanup frees self-referencing composites after an error such as a malformed record, so it needs to work.

Right now `TSLStreamDecoder::EmptyDecodedComposites` sits above the anonymous namespace that defines `EmptyComposite`, and calls it by unqualified name. Nothing earlier in the file declares `EmptyComposite`, and its `TSLComposite*` argument probably does not let argument-dependent lookup find a function that has not been declared yet. So the call most likely fails to compile. The function body itself is right: it walks `references_`, skips null entries, and empties each composite with one shared empty `TRef<TSLRecord>`, which breaks cycles that releasing alone cannot.

I could add a forward declaration of `EmptyComposite` inside the anonymous namespace. That would repeat the signature, and the two copies could drift apart. Moving the member definition below the namespace, next to `EmptyUnreachedComposites`, is simpler and leaves the logic unchanged. The stricter `TSLRecord::InitFromCompData` now throws for records with stray or missing parts. The tests for those records, including the fuzzed case with a self-referencing array, run through this cleanup path. The fixture then checks that every value the decoder made is freed, so those tests should confirm the function builds and works.